When vectorscan can't run on the processor or can't compile the terms, TermMatcher quietly falls back to the automaton. Nobody can tell which scanner is actually in use. The tests parameterised on Vectorscan might be exercising the automaton without anyone noticing. The error string VectorscanScanner::compile fills in is thrown away unread. Callers and tests need a way to ask which scanner really runs.

Right now VectorscanScanner::compile takes a std::string *error and sets it in three failure cases: hs_valid_platform fails, hs_compile_lit_multi fails (where it uses the compile error's message), and hs_alloc_scratch fails. The only caller is the TermMatcher constructor. It passes a local string, never reads it, and falls back to AhoCorasickScanner whenever the result is null. So the reason is dead weight, and the fact that a fallback happened is lost. What matters is which scanner ended up running, not the text of the failure. So I'd drop the error parameter and keep the cleanup paths: the compile error is still freed and the database is freed when scratch allocation fails. I'd also update the header comment and drop the <string> include from the matcher header, since std::string no longer appears in it.

TermMatcher will record the requested kind and set it to Automaton when it falls back. It will expose this through a scanner() accessor. The header should also note that the automaton can throw std::length_error for huge term sets. The parameterised tests should assert that matcher.scanner() equals the requested scanner before checking results. That way a Vectorscan run that silently fell back fails loudly instead of passing on the automaton.